The data module's quotation items are now exposed as a read-only item set chosen by quotation number, not as a raw cursor table. The dataset model tests still reach for `dm.CotaFornec()` as a `Table` they can filter and open, so they no longer fit. They need to run against an equivalent table that the tests own.

These two dataset model tests take `dm.CotaFornec()` as a `Table &`, then set a `COTACAO = ?` filter, switch filtering on and open it. That only works while the data module hands out the cursor table. Once `CotaFornec()` returns a `QuotationItemSet`, with `showQuotationItems` and `closeQuotationItems` doing the choosing, these tests lose the table they depend on. They are exercising the old dataset layer, not the data module's items, so repointing them at the new set would change what they test.

The shared test store gains `itemsTable()`. It is a lazily built `Table` over the CotaFornec schema, carrying the behaviour the module's table used to have: the `Por_Marca` index, inserts allowed only while `podeIcota` is on, and the `APLICACAO` text shown with carriage returns turned into blanks. Here I only swap the call in both tests. The filter, open and edit steps stay as they are, so the tests keep pinning the same model-follows-dataset behaviour.